A stored connection keeps its server address, user, password and database as loose fields next to its name and schedule. These login details should form one unit that can be passed around and extended with further options, and existing scheduled-backup behaviour must keep working unchanged.

Today a ConnectionProfile is built by aggregate initialisation from a flat list: name, the "host:port" address, user, password, database name, then two schedule numbers (22 and 12 in this scheduled-backup test). Because the four login fields sit loose in the profile, nothing can take "how to reach the database" as a single value, and adding another login option would push the schedule fields along and silently shift every positional initialiser. I am grouping the login details into a nested aggregate inside the profile, with one extra trailing member that callers leave default-initialised. Keeping aggregate initialisation, instead of adding a constructor, keeps call sites close to what they are now.

Every place that brace-initialises a profile has to nest the login fields. That includes the scheduled-backup, stored-connection, restore-command and download-now tests, and probably production code that still needs a look. The new member is passed as {} so that behaviour stays as it is. The tests should still show that a due tick backs up, test-restores into the scratch database and records the run, with the same expectations as before.